The Pxi head-float whole-number conversion mishandles negative values: an exact negative integer such as -2.0 comes out as -1, and -4.9996 does not round to -5 as its positive counterpart does. Negative inputs should behave as the mirror image of positive ones.

Today the whole number is computed by adding one thousandth to the value and truncating. For positives that gives the intended tolerance: 7.9996 becomes 8 while 7.998 stays 7. For negatives, adding 0.001 pulls the value toward zero, so -2.0 becomes -1.999 and truncates to -1, and -4.9996 becomes -4.9986 and truncates to -4. The existing test even encodes -2.0 mapping to -1. The fix is to apply the thousandth tolerance to the magnitude, away from zero, and then restore the sign, rather than special-casing exact integers.

Edge cases still need to hold: -0.0005 and -0.5 must stay 0 (and not a negative zero), 0.0 and 8.0 stay unchanged, 2147483520.0 still converts, and NaN, ±infinity and ±3e9 still yield nullopt. The test should pin -2.0 to -2 and add -4.9996 to -5. The test's name describes the old rule, so it probably deserves a rename, and callers that may depend on the old negative behaviour still need a look.